Where each generator appears in the catalogue (its tab, its place on that tab, and its display name) is kept apart from the class lists each module registers. Every new or renamed class therefore has to be edited in two places, and the two can drift without anyone noticing. Each module should state, next to its class list, the tab, position and name of every class it provides. The palette should look exactly as it does today, and the per-module type-id order should stay the same.

Today this file builds a constexpr array of BuiltinClass entries, one Builtin<T>() per 1D generator from TXRCSine to TXRCShuffle1D, and Generators1DClasses returns it as a span. The comment says the array is in type-id order and the palette order comes from the catalogue, so tab, place and name live in some other table. That split is the problem. The registered classes and the entries shown in the palette can get out of step, and nothing near the class list says where a class is supposed to show up.

I'll turn each entry into a row that carries the class together with its tab, its place on that tab and its catalogue name, written with a VANDREL_ROW macro. The function becomes Generators1DRows returning std::span<const CatalogueRow>. The array stays in type-id order. Each row holds its own place explicitly, so the palette order no longer depends on where the row sits in the array. I'd rather keep type-id order than sort the array into palette order, because the type ids are the stable part. The same conversion applies to the 2D, 3D, spline, cellular, colour-effect, shape-pattern, converter and 3D-vector modules, which keeps the pattern the same everywhere.

Tab 0 is shared. This file uses places 0 to 11 and the spline module uses 12 to 14, and cellular classes land on tabs 1, 2 and 4. Collisions across files are therefore possible. A test should check that every (tab, place) pair is unique, that each tab's places are contiguous from zero, and that each name still matches today's palette, including odd ones such as the leading space in " Crystallize (2D)". Whatever gathers these spans and the old separate catalogue table probably need updating to read the rows. That code still needs a look.